Inserting keys that arrive in ascending order, such as a result written in its own order, is slow. Every insert descends the index from the root to the leaf, even when the key clearly belongs after the last key of the last leaf. Such runs should be faster, and the pages they write must be byte-for-byte the same as the ordinary insert writes.

Right now TQRVIndexPage::InsertKey searches the page and then writes the entry. The navigator's Insert descends from the root before calling it, except when the index is empty. For ascending input, the descent and the per-page search are repeated work. I want a page-level way to append a key after the leaf's last key, and it must do nothing whenever it cannot promise the same outcome as InsertKey. So it gives up on a non-leaf or empty page, and whenever the sizes could force a split or overflow. It also gives up if the probe against the last key does not come out below zero at index FKeyCount - 1. To keep the two paths producing identical bytes, I move the writing half of InsertKey into a shared PlaceKey that takes the comparison result. InsertKey and AppendKey then differ only in how they locate the key.

The navigator needs to remember which leaf was last and check it against the file's content version. A test should build a twin file through fresh navigators and compare the pages of both files.